The settings dialog still uses opaque designer-style names: the class, its controls, and handlers like `Label3Click`. Callers and tests can't tell what `tbSpeed` or `Button2` mean. I want descriptive names that follow the project's conventions, with no change to layout or behaviour.

The dialog class `TfmSettingWindow` builds its labels, combo boxes, spin edit, track bar, link label, check boxes and two buttons in the constructor. It exposes them as public references with names like `cbImageSize`, `txtDuration`, `tbSpeed`, `Label3`, `Button1` and `Button2`. The "Reset" handler is called `Label3Click`, which says where it is wired, not what it does: it puts the animation speed back to 100 %. I'll rename the class to `SettingsDialog`, the handler to `ResetSpeed`, and the members to snake_case names such as `speed`, `reset_link`, `ok_button` and `cancel_button`.

The widget name strings passed to `Make` ("tbSpeed", "Label3", …) and the form's `Name` stay as they are. Those are runtime identifiers that lookups or saved state may probably rely on, so only the C++ identifiers move. The header, the constructor and the member setup all need updating, along with every caller of the dialog, which still needs a look. The existing test should keep pinning the same behaviour under the new names. The speed position is 0 after loading Speed 95, becomes 10 after `ResetSpeed`, and the client size stays 375 by 188.